The reverse-fold loop that wraps a handler in middleware (first middleware outermost) is copied into route registration, router wrapping and server finalization. The repetition should be consolidated so the ordering rule lives in one place. Separately, the endpoint-formatting helper is exposed on the server's private Impl struct though only the listener uses it, and it should become local to the listener.

Right now Server::AddRoute, Server::Impl::Finalize and Router::Wrap each iterate middleware with rbegin/rend, so the first entry ends up outermost. AddRoute does it twice: route middleware first, then group middleware. I will add a single Chain(handler, middleware) function next to Handler and Middleware, with a doc comment stating the order. AddRoute then becomes Chain(Chain(handler, middleware), group_middleware), which keeps group middleware outside route middleware. Global wrapping through router.WrapAll stays outermost. A test should pin the order so that group runs before route and route runs before the handler, and global wraps not_found and method_not_allowed too.

EndpointText is a static member of Impl, but only Listen in the listener file calls it. I will move it into that file's anonymous namespace, carry its comment over, and drop the declaration from Impl. The function body stays the same, so the IPv4-mapped and bracketed IPv6 output does not change.